Two gaps in how the server behaves for a session. First, HOST_NAME() and APP_NAME() are not answered from what the client sent at login, so scripts that log the workstation or the program get nothing useful. Second, assigning text to a date or time variable (datetime, smalldatetime, date, time, datetime2, datetimeoffset) keeps the text as it was written, instead of reading it in the session's DATEFORMAT and storing the date. Text that is not a date should fail with error 241, as SQL Server does.

Today systemValue answers SUSER_SNAME(), SUSER_NAME() and USER_NAME() from the session, but nothing answers HOST_NAME() or APP_NAME(). The login already carries the workstation and program names, and the session interface is gaining setClientNames to receive them. So the session keeps them in m_hostName and m_appName, and systemValue returns them as text next to the user-name checks. The login code still needs a look, to confirm it calls setClientNames before the first batch runs. Otherwise both functions return empty text.

In setVariable, decimal types are range-checked and formatted, varbinary becomes a blob, and sql_variant has its own branch. A Text value headed for a temporal variable falls through and is stored unchanged. A later comparison or DATEPART then sees a string in whatever form the user typed, or in the wrong day/month order.

I add a helper, temporalVariableText, that normalises by type. datetime and smalldatetime go through normaliseDateTime. date goes through normaliseTemporal as datetime2 at scale 0 and is cut to its first 10 characters, the yyyy-mm-dd part. The other temporal types use normaliseTemporal with the column's own type and scale. Any failure throws 241, "Conversion failed when converting date and/or time from character string.".

I check isTemporalType and also the three names explicitly, because I'm not sure the predicate covers datetime, smalldatetime and date. The branch applies only to Text values, so numbers and NULLs keep their current paths.

Tests should pin down these cases:
- HOST_NAME() and APP_NAME() return the names the client sent at login.
- A date variable given text in dmy order under SET DATEFORMAT dmy stores the right date.
- Time fractions are trimmed to the variable's scale.
- Assigning 'abc' to a datetime variable raises 241.